The RAII guard that simulates a full disk lives privately in an anonymous namespace inside one test file. It caps file size with RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. Other test files that want to check how saves behave when the disk fills cannot reach it, so they would each have to copy the rlimit and signal handling. The guard should be available to every test through the shared test support code. This test file should use the shared one and keep exactly its current behaviour.

Right now a FileSizeLimit class sits in an anonymous namespace next to otherVersionsOfNote1. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count while keeping rlim_max. It records in m_active whether setrlimit succeeded. The destructor puts back the saved limit and the old handler, and copying is deleted. AnotherProgramsVersionSurvivesSavesThatFail holds one in a std::optional so it can switch the "full disk" on and off through savesFail. Because the class is local, this file is the only place that can use it, and it is also why the file includes csignal and sys/resource.h.

I want to move the class unchanged into a shared support header, support/FileSizeLimit.h, under the testenv namespace. It sits next to helpers like testenv::notesFolder that the test already calls, so the name reads the same way at the call site. I'd rather move it than copy it into each file that needs it, because copies of signal and rlimit handling tend to drift apart. Here I drop the local class and its csignal and sys/resource.h includes, include the new header, and change the optional to testenv::FileSizeLimit. sys/stat.h and utime.h stay, since chmod and utime are still used.

The behaviour has to stay the same. The limit applies to the whole process and every thread, the signal state must come back in the destructor, and callers must still be able to check active() when setrlimit fails. The header has to pull in csignal and sys/resource.h on its own, since rlim_t appears in the constructor. The existing test that saves fail and the other program's version survives should pass as before. I still need to confirm that the build picks up the new header wherever the test support sources are listed.